Today the file dialogs open in whatever folder Qt picks, sometimes the program's own folder. The save dialog also ignores the file already being worked on. Users want dialogs to open where they last saved or opened files of that kind, and "save as" to start at the current file. Separately, they want a way to show a folder in the file manager.

The Desk interface is changing in two ways. saveFileName gains a current-file argument, and there is a new call to show a folder in the file manager. ScriptedDesk is the test double, so it has to follow. At present its saveFileName records a "save" entry with an empty text. I'll record the passed `current` as the text instead. That way a test can check which file the save dialog was asked to start at, for example an empty string for a new route and the route's path after a save. Whatever the test scripted in fileNames is still what the method returns.

For openFolder I'll mirror openInViewer. It records a "folder" entry with the path and returns viewerOpens. Adding a separate flag seems pointless, so the header comment on viewerOpens should say it covers both. Unlike the viewer, I won't push folders into `viewed`, so tests of the viewer stay unaffected. Every other caller of saveFileName needs updating, and I still need to look at those.